The questionnaire definitions use field names that mislead. The field holding the scoring answers is just called "key", and the field naming each window is called "form". Both are easy to confuse with the lookup key that finds a window or its text. Some plain members also start with no value, and the window layout repeats bare twip numbers. Readers of the tests and of the window code keep having to check which "key" is meant. The names should say what each field holds, with no change in behaviour. That includes the window-driving tests.

Today a QuestionnaireDefinition carries a QString form, and its nested ResultDefinition carries one too. That string is passed to FormWindow, to QuestionnaireText::load and ResultText::load, and to forms->find when a test checks whether a result window opened. Further down the same struct sits QList<KeyEntry> key. Only its comment says it is the list of answers in the order "Готов!" reads the boxes. The window-driving tests read definitionOf(form).key, nerves().key, q->definition().key and so on to get scoring boxes. A reader sees "key" and "form" side by side and cannot tell which one is the key that finds things. In fact the one called form does the finding, and the one called key is the answer key.

I want the names to carry the meaning. The lookup string becomes windowKey in both the questionnaire and the result definition, and the answer list becomes answerKey. I could keep the names and add more comments, but the comment on the field already exists and has not helped, because every call site shows only ".key". A rename fixes the call sites too, which is where the confusion happens. While I am in the struct, I will give Place, QuestionRow, BandPicture, FixedLabel and members like buttonsTop and okLeft default initializers. A definition that forgets one then gets zero or nullptr instead of an unspecified value. The row comment should also stop saying the label's left is "always 120". That number moves into a named constant in the window code, so the comment only needs to say it is the same in every row.

In QuestionnaireWindow the constructor spreads bare twips around: 4440, 2055 and 375 for the "Да Нет" header, 120 for question labels, 4560 and 6000 for the boxes, and 375 versus 1215 and 735 versus 1215 for the narrower first row. I will name these in the anonymous namespace and keep the values exactly as they are. The first-row widths deserve a comment, because they look like a mistake unless one knows the design's first pair was drawn by hand. I will also rename the constructor parameter from test to definition so it matches m_definition and the accessor.

Everything that reads the old names has to follow. In this test file that means each row-building helper's call to definitionOf or the per-questionnaire function, the scoring lookups in the band test and the subject-text test, and the check that Return with focus on yes1 opens no result window, which uses result.form. One comparison multiplies answerKey.size() by answerKey.first().points. With the longer name it no longer fits on a line, so I wrap it. The scoring test, the everyQuestionnaire data rows and the uniqueness check over all window names need the same rename, and so does the happiness band test. Other users of these fields probably exist as well, so the compiler's errors after the rename are my checklist.

There are a few edge cases to watch. Default member initializers keep these structs aggregates, so the brace-initialized definition tables should still compile, but I need to check every place that builds a Place or QuestionRow with designated or positional braces. Zero defaults must not hide a real omission. The window tests compare geometry, so a forgotten field would still show up there rather than silently passing.

No behaviour should change, so I need no new test. The existing ones are what pin it down: the score and verdict-band rows per questionnaire, the top-band check that the score equals the answer count times its points, the focus and Return tests, and the check that window names are unique and each content file has a definition. They should all pass with only the names they use changed.